Converting a serial date number to a COM DATE is wrong for any time before 30 December 1899. It just subtracts the origin, so 29 December 1899 06:00 comes out as -0.75 instead of -1.25 and lands on the wrong time. Early dates such as those in 1850 or 1601 should convert exactly, to the same day and time. The accepted range should be exactly 1 January 100, 00:00, to the end of 31 December 9999.

Right now serialToComDate subtracts kComDateOrigin from the serial number and lets VarDateFromR8 check the range. That is correct from the origin onward. It fails before the origin because a COM DATE there counts its whole part back from 30 December 1899 but its fraction forward from midnight. A plain subtraction therefore puts such a time 2 × (1 − fraction) days late. My plan is to split the serial into its floor day and its time of day, both exact, and subtract the origin from the day. When the day count is negative I write day minus time; otherwise day plus time. Negative DATEs in the (-1, 0) band are only read, never written: the origin's own day stays positive, so 06:00 on it is 0.25.

One edge case needs care. Far before the origin a DATE holds fewer fraction digits than the serial number, so a time just short of midnight can round down to the whole day before. When that happens I return the next midnight instead. The range check stays in VarDateFromR8, but it now runs on the finished DATE. That makes the accepted range exactly 1 January 100 through the end of 31 December 9999. The comments in the header need updating in two places, the general converter's description of DATE values and serialToComDate's own contract. Tests should cover cases on both sides of the origin, the first and last instants, the near-midnight case in year 100, and the inverse conversion for (-1, 0). The server's FILETIME-to-DATE conversion probably has the same flaw and needs a look.